Compiling a long find or replace text, such as one handed back from the history, can leave the editor busy for seconds. Texts made of one tag repeated many thousands of times ([from a], [fcount], [now[yyyy]], [not[a]]b, a [repeat] group) are typical cases. Compile time should grow with the length of the text, not its square. The benchmark suite needs to measure these cases so the slowdown stays visible and any regression is caught.

The benchmark file has BM_Compile for ordinary compiles and BM_Hopeless for a pathological search, but nothing that hands the compilers a find or replace text tens or hundreds of kilobytes long. The slow cases are inputs built from one construct repeated: replace tags like [from a], [fcount] and [now[yyyy]], and find texts with [not[a]] or [repeat 1]…[/repeat] groups. The compiler work itself happens elsewhere and needs its own look, probably at where tags or groups get searched for again from an earlier point. The engine tests pin correctness and scaling by counting the bytes the compilers look at through AlignedText::Work() and requiring fewer than 30 per byte. That count is deterministic. What it cannot show is wall-clock time at realistic sizes, which is what a benchmark is for.

I'll add one helper, CompileRepeated. It builds the text once, outside the timed loop, by concatenating a piece a given number of times. It uses a Fixture with a trivial find, then times either engine.Compile or engine.CompileReplace. The result goes through DoNotOptimize, and the byte size goes into the label so the numbers can be read against length. Five benchmarks cover the replace tags, [not[a]]b and the repeat group, with repeat counts from 10000 to 45000. They report in milliseconds, since the slow sizes ran to seconds. The harder variants, such as unclosed tags, stray closings and the scan versus re-search equivalence, stay in the unit tests, which can assert on them.